When Tarvelin is started again while an instance already runs, the later start hands its paths over and ends with success. It never learns whether the running window took them. While a batch works through the list, or while start-up holds the window, the paths may not be taken, and nobody is told. The later start should hear back which paths were not taken and why, report them, and end with a failure status unless every path was taken. It must wait only a bounded time, even if the running instance never replies.

Today the handover goes one way. `forwardToRunningInstance` connects, writes the JSON array of paths, waits for the bytes to be written, disconnects, and returns true. The server collects everything a client sends until `disconnected` and only then decodes it and calls `received`, which returns nothing. The end of the message is marked by the sender hanging up. So there is no channel back, and a later start cannot tell a taken handover from an ignored one.

To get an answer, the connection has to stay open after the paths are sent, so the hangup can no longer mark the end. A local socket has no half-close, so I need a terminator inside the stream. A line feed works. Compact JSON escapes any line feed inside a file name or a reason, so the first raw `\n` ends the message in both directions. I would rather not add a length prefix, because this keeps the format readable and reuses `encodePaths`/`decodePaths` unchanged. I also rejected a second connection for the reply, since it would need another rendezvous. The answer is a JSON array of `[path, reason]` pairs. `decodeRefusals` rejects anything that is not exactly two strings per element.

On the client I split the timeouts. Connecting keeps its short limit. Writing and waiting for the answer share one `QDeadlineTimer`, because the running instance reads between its other work, and the total wait must stay bounded. I loop on `waitForBytesWritten` until nothing remains to write. Only then is the result `reached`. Then I read until a line feed arrives, the peer goes away, the deadline passes, or the buffer grows past `kMaxAnswerBytes`. That limit is about twice the message limit plus 64 KiB, since each refused path comes back with a reason. Only a well-formed line sets `answered`. A silent instance and an instance that hangs up both end up reached but not answered, and the caller treats that as a failure.

On the server, `disconnected` now only schedules `deleteLater`. `readyRead` appends to the buffer. Without a line feed it still aborts above `kMaxMessageBytes`. At the first line feed it marks the connection done, so later bytes are drained and ignored. If decoding fails it aborts. Otherwise it calls `received` and writes the refusals back, followed by `disconnectFromServer`, which lets the answer flush before closing. One edge needs care: taking the paths may turn the event loop, for example if the window shows something. During such a turn the later start may time out and close, and the socket may be deleted. A `QPointer` guards the write against that. The client also must never run on the thread that runs the listener's loop, or it would wait on itself. The header needs to say so.

Elsewhere, `listen` callers now have to return the refused list, and the header gains the structs for refused paths and the result, plus the refusal codec. The code that decides refusals, prints the report, picks the exit status, and shows the paths once the window is free probably lives in a new module. The call sites in the program's start-up still need a look.

Tests should pin a full round trip with awkward names: blanks, quotes, shell characters, a line feed, and non-ASCII. The paths must arrive intact, and a refused path must come back with a reason that itself contains quotes and a line feed. The old cases stay: no instance means not reached, and a stale socket gets replaced. A new test should run against a server that accepts and never answers, and one that hangs up. It should check that the later start returns within a bounded time, reached but not answered.